The selector simulator has no way to make a write go quietly wrong. Every fault it offers spoils the reply or drops the request, so the program's read-back check after programming is never exercised. I want a fault that stores a slightly different byte than the one requested while still answering exactly as if the value were stored. It should be selectable from the console as "corrupt".

Today handleRequestLocked lets m_device.answer carry out the request and build the reply. Then scheduleReplyLocked spoils that reply according to the queued fault. Every existing fault lives in the reply path or skips the request. None of them leaves memory different from what the echo claims, and that mismatch is exactly what a verify pass needs to catch. So the new Fault::CorruptWrite must act after the device has answered. For an E2 write, I overwrite the stored byte at request[1] with request[3] XOR 0x01. Bit 0 is flipped, and the reply stays untouched. In the reply switch, CorruptWrite falls through with None. ReadLead and WriteLead move up to file scope so both functions can use them.

Aimed at a read, the fault should change nothing. The per-request test row gets "corrupt write, on a read", which expects a clean first reply. A dedicated test pins down three things. A fault queued at address 8 echoes the write faithfully but stores 0x99 instead of 0x98. The following identical write then stores 0x98 again, so only one write is spoilt. A fault queued through queueFault also takes effect. The console's name table grows to eleven entries, and its help text gains a line for the new fault.